Closing the window during a MemPak write is supposed to be refused, with a toast saying a write is in progress. Today that check works only when the progress label is the exact word "Writing". Any other wording, such as "Saving block 3", lets the window close partway through the write. A read or an unrelated job that happens to show "Writing" is blocked by mistake. Progress reports should state what kind of job they are, and the close guard should decide from that kind. The firmware-flash guard should keep working.

Right now ProgressInfo has four fields: label, done, total and an error flag. The close handler works out what is running by reading the label. The old CloseTable cases show a label starting with "Flashing" or "Entering BOOTLOADER" blocking close with the firmware toast, and a label of exactly "Writing" blocking it with the MemPak toast. "Reading" and "Write failed at 0x0100" let the window quit. Matching the MemPak write on its wording is fragile. Renaming the label, or reusing the word in another job, silently changes close behaviour. That is the cause of the problem.

I'm adding a kind field to ProgressInfo, with values for firmware_flash, mempak_write, mempak_read and other. It goes last and defaults to other, so four-field construction sites still compile. The flash stays detected by its label whatever the kind, so bootloader-entry reports without a kind still block close. I could move flash onto the kind as well, but the label check is established and covers those untagged reports. The MemPak write block moves to the kind alone. An error entry such as "Write failed…" with mempak_write still has to allow quitting. The table row pins that, so the error flag has to exempt it.

Every producer has to tag its reports. The flasher tags its preparing, per-page and failure updates as firmware_flash, and the MemPak reader and writer use their own kinds. Since ProgressInfo equality now includes the kind, every expectation in this test file needs it: the bootloader-preparation entry, the per-page entries and the page-failure error. The CloseTable rows should cover the kind-versus-label mismatches in both directions. The MemPak write test should check that the first and last progress entries carry mempak_write.